Several windows and widgets still take the whole AppState even though each uses only a few pieces of it. This holds for the manual window, the main menu bar and the sidebar rows. Each ends up tied to everything the app holds, so it is hard to see what a part really depends on, and tests must build the full state to exercise it. The manual window still lives in a catch-all scene-windows header. Each of these parts should state the few dependencies it needs. The manual tests should keep checking the manual against the real menus and sidebar menu.

Today the manual test fixture reaches the manual window through the shared SceneWindows header and calls ManualWindow::open(app.get()). The menu-path check builds MainMenuBar with commands, settings and the raw AppState pointer. The favourites check builds a SidebarRow from the AppState pointer plus the item. So all three parts receive the full state. They probably read only the settings and the window requests, or a handful of sidebar-related stores. The constructors hide that, and that is the thing I want to fix.

The manual window now has its own header under ui/help and takes settings and requests. MainMenuBar takes the requests instead of the app. SidebarRow takes a bundle of the sidebar, sides, items, trash and toasts. I pass that bundle as a brace list here, so the test stays a one-liner. I would rather spell out the real dependencies than hand over a narrower facade of AppState, because a facade would again hide them. The callers must change with this. MainWindow connects manualRequested to ManualWindow::open with settings and requests, and it builds the menu bar with requests. The settings tests and the screenshot tool construct and open ManualWindow the same way. Any other user of SceneWindows still needs a look.

The tests should keep checking behaviour, not the new wiring. The manual's bold "Menu > Item" paths should still match the menu bar built from the narrower arguments. The sidebar row's menu should still offer the removeFavorite action for an own favourite. The fixture's manualRequested hook should still open the manual window, and TearDown should still delete it.